The colour strip's tooltips show only the raw hex value, such as "#ff0000", or "White-Range White" for a Yxy colour. That holds even when the colour is one the user has saved and named in the colour library. Hovering a patch should show the library's name for that colour when it has one, for example "Sunset", so users can tell their named colours apart at a glance. Colours without a library name should keep the current hex or white-range text. The note about colours beyond the keypad's maximum should stay as it is.

Today the tooltip branch in ColorListPicker2::event builds an OvrColor from d->colors.at(index). It shows "White-Range White" for Yxy and name8() otherwise, and it never consults the colour library. I plan to ask OvrColorLibrary::Instance()->getName for the stored colour string first. Only when that returns empty do I fall back to the existing Yxy check or name8(). The "Not sent" line for an index at or past d->maximumCount is appended afterwards, so a named colour keeps that warning too.

The file also has its own valueOfEntry helper, which strips the "{uid}" prefix from a library entry dropped onto the strip. Once I include ovrcolorlibrary.h, OvrColorLibrary::UidAndValueToValue is the natural replacement. That keeps the parsing of the library's entry format in the library. I should still check that it behaves the same on text with no brace. The old helper returned such text unchanged, and a drop carrying a plain colour name must still work. I prefer using the library's own lookup and parser over adding a name cache or more local string handling. The library owns both the names and the entry format.

The test should pin down three things. The white-range tip is unchanged. A plain red patch still reads "#ff0000". A colour registered through createExplicitColor, here an RGB 250,110,20 named "Sunset", then set via its aName(), shows "Sunset". Whether getName matches on the exact string given by aName() probably needs a look in the library. If it does, passing the stored string straight through is right.